The helper that writes a whole file in one step can be asked to overwrite whatever already sits at the path. Creating a file should never clobber an existing one, including one another program put there. Creation should either fail cleanly or, even after a crash, leave a file with every byte.

Today ReplaceFileAtomically writes the bytes to path plus ".new" with WriteWholeFile, then calls MoveFileExA with MOVEFILE_WRITE_THROUGH. When mayReplace is set, it also passes MOVEFILE_REPLACE_EXISTING. On any failure it deletes the fresh file. The replace option is the problem. The database code is being tightened so it never writes into a file that is not the database it opened. A helper that can silently swap out whatever sits at a path works against that. I am dropping the flag rather than keeping it and auditing callers. The name should then say create, not replace, and the header comment should say the move happens only when no file of that name exists.

If the path already exists, the move fails, the ".new" file is removed, and false comes back. A stale ".new" left by an earlier crash is simply truncated by WriteWholeFile. Every caller of the old name has to move to the new one. Any caller that relied on replacing probably needs a different approach, and I still need to check each one. A thin wrapper, CreateFileWithBytes, exposes the new helper.

Tests should pin down three things. Creating at a fresh path leaves exactly the given bytes. Creating over an existing file returns false and leaves that file's bytes untouched. In both cases no ".new" file remains afterwards.